The PCM part's per-sample render loop pays for a runtime decision about what kind of modulation source is driving it on every sample. That cost lands in the hottest path of the audio render. The branching should be removed from the inner loop without changing the sound. The PCM and synth parts should keep handling modulation the same way.

Today renderStretch in PcmPart calls mod_.step() once per sample. It then reads mod_.output() to bend the step when depthAmount_ is nonzero. That step probably has to check at runtime which kind of source it is, and it does so on every frame of the inner loop. The kind cannot change inside a pick-up stretch of at most 64 frames. pickUp() runs before each stretch, so the kind only needs choosing once per stretch. I'll make renderStretch a template on an int K. The loop then calls mod_.stepAs<K>(). In render I'll compute `end` first, then dispatch through mod_.withKind with a generic lambda that instantiates renderStretch<decltype(kind)::value>. SynthPart's soundingFrames and oscillator get the same treatment, so both voices share one dispatch pattern. Branching per sample inside stepAs would leave the cost where it is.

The header declaration of renderStretch has to become a template too. It is defined and used only in this file, so it needs no explicit instantiation. The row fast path, the clamp and the stretch's return value stay as they are. A test should render the PCM part with each modulation kind, including zero depth. It should confirm the output matches the old per-sample path sample for sample, and that the stretch still ends early when the voice falls silent.